A canvas can outlive the scroll bar linked to it. Once the bar's window has closed, the bar object may be destroyed while the canvas is still in use. The canvas must not touch that bar again. Later wheel scrolling or a scroll-bar reset should act as if no bar were linked: nothing scrolls and no room is given to or taken from a bar. Today it is not certain that the canvas forgets a closed bar.

The canvas holds its vertical bar through a plain pointer, vScrollBar, which is set in OnOpen. ResetScrollBars and ScrollByWheel probably act on whatever that pointer names. With HideScrollBars set they may also resize the canvas to make room for the bar or hand that room back. If the bar is destroyed after the window closes, that pointer probably dangles. The existing test about closed or unlinked bars covers events raised on a live bar, not a bar that is gone. I want the canvas to drop its link when the window closes, so vScrollBar reads nullptr afterwards. The horizontal bar probably needs the same treatment, which still needs a look. Clearing the link on close fits the lifecycle the canvas already follows. It is simpler than having each bar find and unlink its canvas when destroyed.

The test builds the bar with std::make_unique so it can really be freed. It links the bar in OnOpen with HideScrollBars on, and sets scHeight to 300 so the bar's Maximum becomes 200, proving the link works. Then it closes the window, checks vScrollBar is null, and frees the bar. After that it scrolls by the wheel and resets. scTop must stay 0, and Width must stay 150.